When a standard notice is shown from a thread other than the window thread, closing the message box can crash or misbehave. The box is deleted a moment after this call returns, and it may report "finished" late or more than once. Closing a notice should always be harmless, and the caller should be released exactly once.

Today ShowStandard builds a stack-local std::promise<void> and a future from it. Inside the OnWindowThread closure it creates a non-modal QMessageBox with WA_DeleteOnClose and connects QMessageBox::finished to a lambda that captures the promise by reference and calls set_value. The caller probably waits on that future and then returns, which destroys the promise. But the box is deleted later, so it can still emit finished after the frame is gone. The lambda then touches a dangling promise. If finished fires a second time while the frame is still alive, set_value throws because the promise is already satisfied.

I will give the connection its own ownership. The promise goes into a shared_ptr captured by value, so it lives as long as the connection does, whatever happens to the caller's frame. A shared std::once_flag wrapped around set_value makes repeated finished signals no-ops. I considered disconnecting after the first signal instead, but the once_flag is simpler and does not depend on Qt's ordering. A test should use StandardHook to finish the box twice and check that the call returns once and nothing throws.